The refused-file test that feeds a too-short Font.dat to the bitmap font loader builds a temporary font and discards it without cleaning it up. Whatever the failed load may already have acquired is never released. The test should release the font after the load attempt, so the test itself does not leak.

The REFUSED_FILES table gives each entry a lambda that tries to load a corrupt file and returns whether the load succeeded. For Font.dat, the lambda calls Load on a temporary BitmapFont with the texture path "Graphics\\Textures\\Font.dds", the corrupt DAT path, and the sizes 32, 32 and 512. It returns the result straight away. BitmapFont probably does not free its resources in its destructor and needs an explicit Release, as graphics wrappers often do. The texture is probably loaded before the DAT file is rejected, so a failed Load can still leave it allocated, and the temporary gets no Release call.

I'll make the font a named local, store the result of Load in a const bool, call font.Release(), and then return the result. The entry's expected message and reason text stay as they are. Release has to be harmless on a font that loaded only partly; I still need to check that. The test should still show that Load returns false with "Error reading bitmap font DAT file!". With the cleanup in place, it should no longer leave the texture behind.